A damaged or hostile image file can declare a huge size in its header. Today the readers for BMP, PPM, raw and the 4-bit .pix/.pdx pictures go ahead and allocate for that size, so a file of a few bytes can cost gigabytes. Such headers should be refused with a damaged-file message that names the file, while small images keep loading as before.

In this dispatch table the small load wrappers hand each reader only what it needs today. read_bmp passes just r.stream. read_ppm_file and read_iraw_file pass the stream and r.file_size. read_pix and read_pdx pass the stream and the pdx flag. read_png already gets r.name. The shared header now offers codec_size_plausible and codec_refuse_declared_size. To refuse a header far beyond its file, a reader has to compare the declared width and height with the data the file holds, and it has to name the file in the message. So every reader needs r.name, and read_picture4 also needs the file size. Probably the reader bodies will call the plausibility check before they allocate.

The name parameters get a nullptr default in the header declarations, so other callers that pass only a stream keep compiling. read_picture4 gets a required file_size because its callers here are the only ones. I will still look for any other caller of it. The JPEG and TIFF loaders go through DLLs and stay as they are. Tests for each reader should pin down two things. A tiny file that declares a huge size must be refused with the "file is damaged (it declares W x H" message, and memory use must stay small. An image at or below kAlwaysPlausiblePixels must still pass the plausibility check even when its data is short.